When this Mac bounces its connection on an always-on node, it pauses the device there, waits, then un-pauses it. If the app quits or the node controller goes away during that window, the device stays paused on the node and nothing puts it right. The user has to notice and un-pause it by hand in the node's web UI. An interrupted bounce should be remembered across a quit and finished at the next start. A node that can't be reached should be retried later, not forgotten. A device the user paused on purpose must stay paused.

Today `bounceOn` reads the device's entry through `deviceEntry` and gives up if it is missing or already paused. It then patches it paused, waits two seconds on the injected sleeper, and patches it unpaused. After that `stillPaused` checks the result, and if needed there is one more unpause and check before `fail` reports the node still has this Mac paused. Nothing records that a pause is in flight. If the process ends during the sleep or before the resume patch lands, nobody knows to undo it. The coroutine also keeps using `this` after every await, although the controller may be gone by then.

There is a second flaw. `stillPaused` treats a missing entry and an unreadable node the same way: both count as "not paused". That is fine for deciding whether to retry, but not for deciding whether a bounce has finished. So I'm replacing it with `resume`. It patches the device unpaused, lists the node's devices with `m_client.listDevices`, and returns a `DeviceState`. The state is Unknown when the list can't be read, Gone when the device isn't in it, and otherwise Paused or Running from the `paused` field. Running and Gone both mean nothing is left to undo. Unknown means it must be tried again later.

For persistence I'll keep an optional `BounceRecord` in `m_bounces`, set through `keepBouncesIn(UserDefaults&)`. Without it, nothing is kept. Each entry pairs the device ID with the node's device ID. `ProjectController` uses the same record for its own local-engine bounces, with an empty node, so the two controllers share one list. Each one skips the other's entries. In `bounceOn` the entry is added before the pause patch, because a quit between the pause and the add would otherwise lose it. It is removed only when the final state is Running or Gone. A `QPointer` guard is checked after the sleep and after each resume, and the coroutine stops quietly once the controller is gone. The record then stays for the next start.

`resumeUnfinishedBounces` runs detached at start-up, so it holds the controller only through a guard as well. It works through a snapshot of the entries:
- Local entries are skipped.
- An entry whose node is no longer in `m_nodes` is dropped.
- Otherwise it looks up the node's key. If the keychain is unavailable, it stops altogether and keeps everything.
- A node with no key can't be asked, so that entry is treated as Gone and dropped.
- Otherwise it calls `resume` and removes the entry on Running or Gone. Entries that come back Unknown or still Paused stay.

The check "already paused before we started" stays in `bounceOn` only, so a pause the user made is never recorded and never undone.

Two things still need a look. Whoever builds the controller at start-up has to call `keepBouncesIn` and then start `resumeUnfinishedBounces`. And `BounceRecord::Entry` needs equality that `remove` can rely on. I also need to confirm that `listDevices` converts the way I use it here, since other callers now read an outcome from it.

Tests should use a fake sleeper and a fake node client. If the controller is destroyed during the sleep, the entry must remain and no further patch is sent. A normal bounce must leave the record empty. A device still paused after two resumes must fail and keep its entry. An unreadable list after the resume must keep the entry, and a device missing from the list must clear it. At start-up, an entry for a removed node must be dropped, and an unreachable node's entry must be kept. An unavailable keychain must keep everything, and local entries must not be touched.